The same hexadecimal-digit lookup is written out three times: once privately in the decoding code, once in the editor for typed keys, and once in the import parsers. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and they can drift apart. I want one shared definition of that lookup, declared in the common header, for every place that reads hex digits. That includes the editor, which passes integer key codes rather than chars. Behaviour everywhere should stay exactly as it is.

In this file `hex_value(char)` sits inside the anonymous namespace within `vtool`. `parse_number`, `decode_hex`, `decode_hex_pattern` and the `\x` case of `decode_escapes` all call it. The editor has its own `hex_digit(int)` for keys, and the import parsers have a `hex_digit(char)`. All three bodies are identical. Having three copies of a table that must agree is the whole problem.

I'll promote the function here to a public `vtool` function and give it a clearer name, `hex_digit_value`. To do that I move it above the `namespace {` opening so it has external linkage, and declare it in the header next to `parse_number` with a comment saying it takes either case and returns -1 for any other character or key code. It takes `int` rather than `char` because the editor feeds it key codes that may lie outside the char range. Every char caller converts implicitly, so `text[i]` and `c` need no casts. One thing to watch is that a negative `char` (a high byte) becomes a negative int. It fails every range test and still yields -1, so decoding bytes above 0x7F is unchanged. I could keep the `char` signature and cast in the editor, but then a large key code could be truncated into something that looks like a digit, so `int` is the correct shape.

Everything else follows mechanically. Every call here switches to the new name. The editor drops its copy and uses the shared one in `is_hex_key` and `typed`. The import parsers drop theirs in `parse_lines`, `parse_c`, `parse_python` and `decode_spaced_hex`. The remaining callers probably already include the header, but that still needs a check. A test should pin down the following:
- each boundary ('0', '9', 'a', 'f', 'A', 'F') maps to the right value
- neighbours such as '/', ':', 'g', 'G', '@' give -1
- a high byte and a key code above 255 give -1
- the existing decode tests pass unchanged